Nothing checks that the keyboard shortcuts declared in the command table actually work on the shown main window. A shortcut can be bound to an action that never receives the key. It can also fire while its command is disabled, or stay inert for commands that are hidden from menus. We want a regression test that presses every shortcut from the table on the live window. For each one it should confirm the command runs exactly once when enabled and not at all when disabled. Hidden commands are included.

The generic command tests today drive commands through h_.actions.execute, which calls the action directly. That never exercises the key path from the window to the QAction, so a missing or wrongly scoped shortcut goes unnoticed. The command table already lists every CommandId, so I can iterate CommandTable(), look up each action, and skip those without a shortcut. I also skip Exit, because pressing it would close the window under test.

I open a new document once before the loop, and for each entry I refresh state with UpdateUI. I record isEnabled before the press. I count triggered signals through a temporary connection and disconnect it afterwards. I send the first key combination with QTest::keyClick on the form and let events settle. Then I expect one run when the command is enabled and zero when it is disabled. Counting triggered is better than checking side effects, because it is uniform across commands. I call script({}) before each press so any dialog a command opens is probably answered without blocking, though that still needs a look.

Some shortcuts change the window's state in ways that would break later presses. View toggles can hide the project window, toolbar or status bar. So after each press I re-execute any of ViewProjectWindow, ViewToolbar and ViewStatusbar that ended up unchecked, and I reactivate the window so focus returns for the next key. A final lower bound of 12 checked shortcuts guards against the loop silently testing nothing. It needs the CommandTable header.